The boolean-word test table in the MainSettings test for ShowPrompt is not laid out the way the project's formatter wants. The first two rows use one fewer space of padding after the third entry. Reformat the table so the formatter's check passes, with no change to behaviour or to the cases tested.

The `bools` array in the ValuesAreReadAsStoredWithBooleanWordsAndLineBreakFloor test is an aggregate initializer split over three rows. The formatter aligns such initializers into columns. The first two rows currently have three spaces after the third element, `{"y", true}` and `{"1", true}`. The formatter probably wants four, so the following columns line up the way it computes them, likely because of the widths in the last row. A formatting check will keep flagging this file until the spacing matches.

I'll take the formatter's output as-is and not rearrange the cases by hand. Only whitespace in those two rows changes. The values, their order and the expected results, including the comment that ShowPrompt defaults to true, all stay the same. No new test is needed. The existing loop over `bools` should behave exactly as before. What has to hold afterwards is that the formatter reports nothing for this file.